Replace All happily plans changes to texts in levels that loaded with damage. Saving later refuses those levels, so the user is left with edits that cannot be written. Replace All should refuse up front, naming the level and its damage, and change nothing.

Right now PlanReplaceAll walks every level's tagged texts and runs ReplaceOccurrences on each one. It skips a text whose result equals the original. Any other text it encodes and checks. It never looks at whether the level carries a Damage string. The save path refuses damaged levels, so a plan can include edits that the user can never write out. I'll throw ReplaceRefused inside the loop, and only after the text is known to change, with the message "level <Name> cannot be changed: <Damage>". Putting the check at that point means a damaged level the search never touches stays no obstacle. Refusing every damaged level before planning would block replacements that have nothing to do with it.

Because this is a planning step, a throw leaves the archive's texts as they were. I'll also extend the header comment on PlanReplaceAll to list this refusal. The test should damage one subfile and check the exact message. It should check the tagged texts are unchanged. It should also check that a search not occurring in the damaged level still replaces normally.